Today a failed file write goes unreported. When the log, a node file, weblog.def or the round log cannot be saved, nobody hears of it, and setting the schedule gives no sign that weblog.def was not written. Users, and the command-line tools especially, need to learn which files were not saved and why, so that lost changes do not go unnoticed.

Right now SetSchedule returns nothing, so a caller cannot tell whether weblog.def was actually written. The application also keeps rootDefSeen_, a copy of weblog.def as last read or written, but it keeps no record of writes that failed. I am making SetSchedule return false when the write fails. It shows the message itself, as the options dialog's OK already does, so callers only need the result. I am also adding FailedWrites(), which returns every failed write since the start as "path: reason" strings. It covers the log's own failures plus those the application gathers in failedWrites_: node files, weblog.def and the round log. rootDefSeen_ is dropped in favour of that list. Its other uses still need checking.

The CLI's CliApp destructor will print each entry as "not saved: …" on stderr and count them, so the exit code can reflect unsaved data. Tests should cover a few things. A weblog.def that cannot be written should make SetSchedule return false and appear in FailedWrites. A log save failure should be reported through FailedWrites with its own entry. A clean run should leave the list empty.